Monitor mode reaches the window and its own timer and Dump page through a bundle of optional callbacks, and any callback left empty is silently skipped. A wiring mistake therefore shows up only as a control that quietly stops following the mode. The monitor-on flag is also a plain field in the studio state that any code can write. I want every control monitor mode drives to be a required part that the compiler checks. Only the mode should be able to turn the flag on or off, while everyone else can still read it. Behaviour on toggle, start, stop and speed change must stay the same.

Today MonitorMode keeps a reference to the whole compiler::Studio and a MonitorHooks struct of std::function members. Every call that returns nothing goes through a small Call helper that does nothing when the function is empty. Toggle reads studio_.monitor.MonitorOn as an integer and compares it with 0. Start and Stop write 1 and 0 into it directly. The controller makes up for the gaps: a WithOwnParts helper fills in the timer and dump hooks from its own MonitorTicker and DumpPanel, but only if the caller left them empty. So two parties can own the same hook, a forgotten hook makes no noise, and the flag has no single owner.

I will split the callbacks into two abstract interfaces. MonitorModeHost covers the window's controls: the module check, the port, the menu caption, the cell editor, the speed controls and slider, the ladder repaint and focus, the Watch page and the MonSpeed setting. MonitorLoop covers the monitor's own timer interval and enabling, plus whether the Dump page is visible and clearing it. With pure virtual methods, an incomplete implementation does not compile, so the Call helper and its empty-hook skipping go away. I am not keeping the std::function struct and adding asserts, because that would still catch mistakes only at run time. The split also makes ownership plain. MonitorController implements MonitorLoop itself and passes *this to the mode. It takes the ticker by reference and connects its tick signal to Tick, where before it built the ticker with a lambda.

The mode no longer needs the whole studio. It takes compiler::MonitorState for the flag and MonSpeed, and a const ShellState only for KoreanMenu. The flag becomes a private bool, monitorOn_, that MonitorState lets the mode set, with a MonitorOn() accessor for readers. Toggle then tests !state_.MonitorOn(). Every other reader of the old integer field has to move to the accessor, and that still needs a search across the project. Tests that need a given flag value will probably need some support to set it, since they can no longer assign the field.

The order of effects must not change. When CheckModuleModel reports a problem, Toggle returns before starting and without opening the port. Start sets the caption, flag, timer, editor, speed controls and slider, then repaints without the cursor and selects the Watch page. SetSpeedSlider can re-enter SpeedChanged, but only when the value actually changes. So Start must keep setting the flag before it pushes MonSpeed to the slider. Stop clears the dump only when DumpVisible is true. The controller's ClearDump keeps the null check on the dump panel, and its DumpVisible should keep the same check.

The fake window in the tests becomes a single object implementing both interfaces and is passed twice. Tests should read the flag through studio->monitor.MonitorOn() rather than mode.On(). They should still pin down the captions, timer state, editor and speed visibility, repaint counts with and without the cursor, focus, Watch selection, clearing the dump only when it is visible, the port being opened once per toggle, and slider-driven SpeedChanged writing the clamped value into MonSpeed and the setting.